Activity records written by another program can hold start, end or modification times that no calendar date can express, such as a value with every bit set, or one whose high half is all ones and whose low half is zero. The day's rows should show such a cell as empty, and should show no duration for a span that uses one. That span should also add nothing to the day's total. Today these values reach the day row's formatting and totals like any other time, so a bad record may show nonsense or distort the billed total.

CDayRowTexts builds the cell texts for a day's row: start, end, duration and modification, in French. CountsInTotal decides whether a row's span counts toward the day's total. So far it only skips work types known not to be billable, and a missing type still counts. Neither check asks whether a FILETIME can be read as a date at all. A record from another program can carry a value no date can hold, and it probably reaches a conversion that fails or produces garbage. For the duration and the total it would also feed a huge span into arithmetic.

The rule I want is plain: a time that cannot be a date shows nothing. Its cell is empty. Any duration built from it is empty. A span with no shown duration adds nothing to the total. I would rather tie the total to "does this row show a duration" than add a second, separate validity test in CountsInTotal, so the two cannot disagree. Clamping the value or showing an error text would suggest a real time that isn't there. The activity sheet elsewhere likewise shows such an end as an empty field and keeps the stored value until a real time is typed.

For tests I'll name two values. The first is all ones, -1 if read as signed. The second has only the high half set, which is far beyond any date while still negative if read as signed. The cell table gets cases for a start beyond any date showing an empty start and an empty duration. It gets the same for an end using the high-half value, and one for a modification time with the all-ones value.

A separate test covers the total. For each of the two values it checks a job whose end is beyond, and a job whose start is beyond. It then sets that started job's end to a zero FILETIME, a run from the bad start, and expects CountsInTotal to return false in every case. The implementation then has to make these pass without changing the existing billable-type behaviour that the neighbouring test pins down.